The control inventory declares every control by a string name plus a separately passed kind. Nothing stops a misspelt name, a wrong parent, or a slider name handed to a radio-group helper. I want the compiler to catch these mistakes at build time, not at run time.

The `radio` and `slider` helpers take a `const QString&` name and a `const QString&` parent. They call `c.declare(name, ControlKind::RadioGroup, parent)` or `ControlKind::Slider` themselves. Any string is accepted, so a typo, or a name that belongs to a control of another kind, compiles fine. The error only shows when the lookup or kind check fails at run time.

Controls now has templated `declare(ControlId<K>, AnyControlId parent, ...)` overloads whose kind comes from the id type. So I give the helpers `RadioGroupId` or `SliderId` for the control and `AnyControlId` for the parent, and forward to `declare(id, parent)`. The explicit `ControlKind` argument goes away, because the type carries it. The item list, index, min, max and position settings stay as they are.

The declarations in the header must match these signatures. Every call site in the inventory files must pass `ids::` handles. I would rather keep these call sites typed than add string overloads beside them. A test should declare through the helpers and check with `get(id, ControlKind::Slider)` that the kind and values are set. The itemCount overload should still produce that many empty items.